Closed-loop generation has no benchmark. GenerateNet, where the network's output becomes its next input, is never timed. The new mapped generation call, GenerateNetMapped, lets a host declare which inputs come from earlier outputs and at what delay, and it is not timed either. I want per-step timings for both at a small and a large network size. That shows whether the mapped form costs more than plain feedback for the same one-tap loop, and what a realistic map costs: several delayed taps plus a constant input supplied by the host.

The benchmark file times stepping three ways: bare steps, PropagatePattern calls, and RunNetSequence. Each has its own network id, up to 7, and reports per step through PerStep over kSteps. None of them closes the loop. GenerateNet and the new GenerateNetMapped are therefore unmeasured, and they are the paths a forecasting host uses most. I add two benchmarks that follow the same shape, using ids 8 and 9 so they do not collide with the existing ones.

Both need a trained network that actually predicts its next input. If they did not, the loop would run on meaningless weights. I write one builder, BuildLoop, that takes the id, the neuron count and the number of inputs. It calls Randomize(1) so runs are reproducible. It adds neurons with ten times as many random and back connections as neurons, and trains on 500 patterns of a sine, with the next sine value as the target. With more than one input, the last input is a constant 0.25, so it plays the part of a host-supplied covariate rather than another copy of the signal.

For GenerateNet I first run one PropagatePattern with a start value. The loop then has a previous output to feed back, which I take to be what GenerateNet continues from. Each iteration then generates kSteps outputs. For the mapped version I take a map of triples (input, output, delay). With a single input I use only the first triple (input 0 from output 0 one step back), which is the same feedback as GenerateNet. That makes the difference between the two a measure of the mapping overhead. With five inputs, four are taps from output 0 at delays 1, 6, 11 and 16, and input 4 stays the host's. The rows are filled with 0.25. The header requires every value the loop reads to be finite: the steps before a tap's delay reaches into the call, and the untapped covariate. A uniform finite fill satisfies that without any special cases.

State carries over between iterations, since neither benchmark resets the network. That is fine because both are treated alike and only per-step cost matters. I register GenerateByGenerateNet at 200 and 1000 neurons, and GenerateByMappedTaps as the product of those sizes with 1 and 5 inputs, all in milliseconds. Whether the mapped loop gives the same bits as a host loop is the unit tests' job, not this file's.